When a capture stops because the buffer filled, nothing says so for long. The status bar's first pane always reads "Ready", and the stream-end note vanishes after a few seconds. Users need the status bar and the tray tooltip to show what the capture is doing, or why it ended, until they next act on the capture. While the load progress dialog shows, the window must ignore input but still close.

Today CreateStatusBar adds an anonymous QLabel reading "Ready" and keeps no pointer to it, so nothing can change that text. A stream end posts a timed showMessage that lasts 10000 ms. A full buffer ends a capture without a message box, so once that timed message goes there is no trace of why the capture stopped. A timed message is the wrong tool here. I keep the pane as m_messagePane and hold m_stateMessage, which is shown in place of "Ready" whenever fly-by help isn't covering the pane. MessagePaneText and TrayToolTip expose that text so the tray and tests can read it. UpdateStateMessage runs from UpdateCommandStates. m_liveDevice remembers the adapter of a live capture this window started, so that when the state turns CAPTURE_IDLE the end is attributed to that capture. ClearStateMessage runs on the next capture command, such as Configure or Select Adapter.

The progress dialog stays non-modal, because a modal one would swallow a close from the window system. Instead, eventFilter drops input to the rest of the window while m_progress exists. Tests should check the pane text after a buffer-full stream, that it clears on a new command, and that input is blocked but close still arrives.